When the same Abitur subject number (1 to 4) is given to more than one subject, the check gives no clear message that names the clash. Gymnasium and Gesamtschule plans, and Weiterbildungskolleg plans, should get one group "B" message per doubled number, listing the subjects involved and saying that each number may be given only once. These messages need real entries in the message catalogue for each rule set, with group and sort key, so they sort and display like the other Abitur-subject messages. Without them, schools can submit plans with ambiguous exam subjects.

The catalogue test checks two fixed lists of codes, kCollegeCodes for the Weiterbildungskolleg table and kSchoolCodes for the table used by the other school forms. It also checks how many entries each table holds after Init. Right now Init("WB") gives 66 entries. Every other argument gives 99, including "GY", "GE", "BK", the empty string, lowercase "wb" and " WB" with a leading space. The AddEintrag test starts from "GY" and adds two rows, a duplicate D_1 and a new NEU_1, and expects 101. So both added rows are counted, even though a lookup of D_1 still returns the first entry.

The new rule reports a doubled Abitur number through MessageWriter::WriteWithText. The text is built by the rule because it names the subjects, but the group and sort key come from the catalogue. If the catalogue has no entry for the code, the lookup misses and the message gets no real group or position. So both tables need a new entry. The school table gets ABI_17, next to the existing ABI_10 … ABI_16 codes. The college table gets ABIF_15, next to ABIF_10 … ABIF_14. Each entry needs group "B" and a sort key that places it after the other Abitur-subject messages, which the whole-course tests expect.

I could instead skip the catalogue and hard-code group and sort key inside the rule. That is what the writer already does for school forms outside "GY", "GE" and "WB". But it would make this one message behave unlike every other catalogue-driven message in those three forms. For the other forms, WriteWithText currently always goes to the catalogue. I plan to give it the same branch SchreibeMeldung has, so non-catalogue forms get group "B" and sort key 0. Then the new rule needs no special case for BK or other forms.

For this test file, each code list gains one entry: ABIF_15 after ABIF_14, and ABI_17 after ABI_16. The kSchoolCodes initializer reflows because one more string shifts every row, but its contents otherwise stay the same. The expected counts become 67 for "WB" and 100 for every other case. The AddEintrag expectation becomes 102, since it builds on the "GY" table.

The edge cases in kCases are worth keeping exactly as they are. Lowercase "wb" and " WB" fall through to the general table, so they rise to 100 and not 67. That pins down that school-form matching stays exact and case-sensitive. The repeated "WB" case also stays, because it checks that Init replaces the table rather than adding to it. Called twice, it must still give 67, not 134.

What this test should pin down is that both new codes exist in the right table and that the counts move by exactly one per table. A code added to the wrong table, or added twice, would then show up here and not as a missing group in the rule tests. The text content, the subject order and the position after other Abitur messages belong to the whole-course and WB rule tests. Those assert the "B" group messages per doubled number and their wording.